The memory tests for hostile inputs compare a big run's peak against a small baseline run's peak. If the baseline peak is never actually measured and comes back as zero, the difference check is misleading and a failure would be hard to read. Each memory test should first confirm that its baseline peak was measured. The comment above the many-chapters test should also say plainly what bound the test enforces.

In ManyChaptersAcrossReads, when peaksShowWhatIsHeld is true, the test checks that run.peakKiB minus one.peakKiB is under readKiB / 4. In TitlesAtTheBoundKeepMemoryFlat it checks that large.peakKiB minus small.peakKiB is under 3 * size / 1024. Both checks assume the baseline peak holds a real figure. If measurement quietly gives zero for the single-chapter run or the small-title run, the subtraction just returns the big run's whole peak. The test then fails for the wrong reason, or happens to pass, and nothing tells the reader the baseline was missing. So I want each test to assert EXPECT_GT on the baseline peak being above zero first. In the many-chapters test I put it outside the peaksShowWhatIsHeld guard, since a zero baseline is worth reporting either way. In the titles loop I attach `what` to the message, so a failure names the format and title byte.

The comment above the many-chapters test reads awkwardly ("give or take much less than a run that kept a quarter"). I am rewriting it to state the actual rule: the rise in peak over one chapter is less than a quarter of what was read, and a reader that kept its input would break that limit. The existing bounds and run setup stay the same.